When an XML document fails to load, callers get only false, with nothing to tell a user why. They cannot tell a missing or unreadable file from malformed XML (and where it breaks) or from an encoding that cannot be used. Callers such as the configuration loader need a plain reason to report. After a successful load the reason should be empty, and the boolean result should stay as it is.

Today TXmlDocument::Load clears the document and returns false on several paths. It returns false when FText.ReadFrom cannot read the file, when DetectEncoding yields an encoding whose LoadsAgain is false, and when the UTF-8 or transcoding parse fails. Every one of those ends the same way, so the cause is lost. I'll keep the bool signature, so existing callers are untouched, and keep the reason in a member that Load clears first and a const accessor, LoadFailure, exposes. This follows RewriteFailure on the config manager rather than adding an out parameter. A small Refuse helper stores the reason and returns false, so each failure site stays a single line. I'll move the declaration check and the UTF-8-or-transcoded choice into a Parse method. That keeps Load short and gives the parse paths their own place to note why they refuse.

The unreadable case can use UnreadableFileCause(path) for the system's text. The encoding case names the encoding. Parse failures still call Clear(), so I need to check that Clear does not wipe FLoadFailure. ParseUtf8File, ParseTranscoded and TranscodeText probably still need to record the parser's message with line and column. Tests should pin down a non-empty reason for a missing file, malformed XML and an unusable encoding, and an empty reason after a successful Load that follows a failed one.